While a file is opening, progress and the Esc-to-cancel hint appear only in the window title, which is easy to miss. Users want the progress, as a percentage, and how to cancel shown over the screen itself, in both Japanese and English.

Right now TitleWords holds only the title-bar phrasing: saved, could not save, opening, opening share and what, stopped, not opened, opened. OpeningProgress builds the title from openingShare, the percent and openingWhat, then pumps events and redraws only if mustRedraw_ is set. Nothing is drawn over the screen. I want a centred box with a bar in WindowConsole, so the words need two more strings per language: a leading "Opening…" line to which the percent is appended, and a short cancel hint. The title's "% (Esc cancels): " pieces are shaped for the title and can't be reused cleanly, so separate fields are better than slicing them.

Since TitleWords is built by aggregate initialisation, both tables have to gain the two entries at the end, in field order. Otherwise the constexpr initialisers would misalign. While I'm there I'll rewrap the Japanese table two strings per row so it stays readable. Elsewhere, the overlay needs clearing once opening ends or is abandoned, which is why screenMayHaveChanged_ gets set on both paths. A test should check that each language has non-empty progress and cancel strings.